The header comment of the SQL benchmark source has a line that runs far past the width the rest of the comment keeps to. It should be rewrapped to the same width as its neighbours, so the file reads cleanly and passes line-length checks. The wording stays unchanged.

The opening comment describes what the benchmark compares against the bare MariaDB and PostgreSQL clients, and how the references convert their results. The parenthetical about the two-cell read, 1,000 times, against libpq's PQexec sits on the third line. The sentence about the VESMER_* service variables is on that same line too, which makes it much longer than the others. The lines after it are wrapped at their own breaks, so the paragraph is ragged. The cause is purely layout. Nothing in the text is wrong.

I'll refill the whole paragraph to the common width instead of splitting only the long line. Splitting just that one line would leave short and long lines mixed together. Every word, including the from_chars, to_chars and snprintf mentions and the closing phrase about fixed-position digits, stays exactly as it is. The usage lines below the comment stay as they are. This is a comment-only change, so behaviour cannot differ. There is nothing to test beyond the file still building, and possibly a line-length lint passing.